The player reads the playback latency of the port it listens to only once, when it first connects. If the JACK period or buffer size changes afterwards, the stored latency goes stale and click timing is measured against an old value. There needs to be a way to re-read the current latency on demand.

Right now ListenTo connects every port that matches the pattern. For the first port that connects successfully it looks up the port by name, reads its JackPlaybackLatency range and stores range.max in playbackLatency_. Nothing remembers which port that was, so nothing can ask it again. I will keep the name of that first port in a new std::string member, heard_. The latency read then moves into a public method that ListenTo calls once, only if something connected. I could keep the jack_port_t* instead, but looking the port up by name each time is what ListenTo already does. It also lets the method notice when the port has gone away. If heard_ is empty, or jack_port_by_name returns null, I return the last stored value and leave it unchanged.

The header gains the method declaration and the heard_ member. One ordering detail matters: heard_ is set at the first successful connect, but the read happens only after jack_free. Whoever uses this, probably a buffer-size callback or a test harness, still needs a look. A test should pin down two things. The first is that ListenTo still stores the first connected port's max latency. The second is that a second call to the method reflects a changed period. With no connected port, it should return the old value.